Amounts with thousand points are built in the app layer by taking apart the plain formatted amount string. Catalog code should own this German number formatting, so every place that shows a grouped amount produces the same text.

Today `withThousands` asks `catalog::formatAmount(amount, false)` for the plain string. It checks for a leading minus and finds the decimal comma. It passes the integer digits between them to `catalog::withThousandPoints`, then puts back the sign and everything from the comma on. This is parsing the catalog's own output, which is fragile. It assumes there is always a comma: with `npos`, the final `substr(comma)` would throw. It also assumes the sign is only ever a leading '-'. That knowledge belongs next to `formatAmount`. So I'd rather have catalog expose one call that formats with points directly, and keep `withThousands` as a thin wrapper that only converts to `QString`. The `german_numbers.h` include then goes away here.

The same tidy-up applies to the main form, which turns tabs and line ends inside spreadsheet cells into blanks by hand. That work moves into a catalog helper too. A catalog test should pin the grouped output for zero, amounts below and exactly at a thousand, large amounts, and negatives, including a negative just under a thousand. No stray point should appear after the minus.